The password window, and similar forms such as the change-password and webcam windows, repeat the same boilerplate: chains of pairwise setTabOrder calls, and a hidden value label built by hand in three steps. This is verbose and easy to get wrong when the order changes. The forms should state tab order and hidden labels compactly and consistently, with the same runtime behaviour.

Right now the TfrmPassword constructor sets tab order with three setTabOrder calls: password field to OK, OK to Esci, Esci to Cambia Password. It also creates m_lblMemory as a bare QLabel on pan, gives it the object name "lblMemory", and hides it. TfrmCambiaPassword and TfrmWebCam repeat the same patterns, so each form carries its own copy. Reordering a chain means editing two calls, and one wrong link quietly breaks keyboard navigation. I'm adding two helpers to the Controls namespace, next to button and label. The first, a tabOrder helper, takes an initializer list of widgets and links each one to the next through QWidget::setTabOrder. The second, a hiddenLabel helper, creates the named hidden label with optional text and plain-text format.

I prefer one ordered list over keeping pairwise calls because it reads in focus order and can't leave a gap in the chain. Because tabOrder skips the first element and links neighbours, a list of one or zero widgets does nothing. The Controls header now needs <initializer_list>. A test should check that the focus chain runs password, OK, Esci, Cambia, and that lblMemory exists under that name, is hidden, and is empty.